Running the project's automatic formatter over this test source rewraps the big kShapes and kHeads tables. Each row stops being one readable line, and every format pass produces a large, noisy diff in data nobody actually changed. I want the formatter to leave these hand-aligned tables exactly as written while it keeps formatting the rest of the file normally.

The file defines two static tables. kShapes holds the filter-probe shapes: name, template string and expected result. kHeads holds the small, large, large-with-long-range-filter-and-Precomp and intense heads with their switch strings. Both are laid out by hand so that one entry sits on one line, or wraps at a chosen spot, as with the "intense" row or the kShapes entry that ends in "{Common}|{A}|@{L}". Many of these lines are far longer than a usual column limit. clang-format would break them at arbitrary points inside the initializer braces, and the long template strings would be almost impossible to scan or compare row by row.

I'll put clang-format off/on comment pairs tightly around each array's initializer and not around the whole file. That way the struct definitions, the GZ and LZ macros, and kArchive/kMaster are still formatted. I'll keep this out of the formatter config, because changing the column limit or options there would affect every file. Each off marker goes before the array declaration and each on marker after the closing brace, so no format region is left open. Nothing changes at runtime. The check is that a format pass leaves both tables byte-identical and the file still builds with the same table contents.